A recording whose directory entry is damaged can report the largest size a file can have. Today the storage cleaner counts that size, so the sum of sizes sits at the largest value and passes any quota. The damaged file and every older recording are then deleted, even when the real recordings are well under the quota. Such a size should be ignored with a warning, the file left in place, and the quota applied to the other recordings only.

Right now the size helper returns whatever `ftello` reports. A file made as large as possible reads as 2^63 − 1 bytes, and sums of sizes are held at that value instead of wrapping. In the cleaner this means such a file always pushes the total past the quota. The current test with a 100 MiB quota and two 8 MiB recordings ends with only day 3 left, so days 1 and 2 are gone. No medium holds anything near that size. Only a damaged entry, or probably a sparse file, reads that way. Holding the sum at the largest value only hides the wrap. It does not make the figure meaningful. I will make the size helper treat anything above a fixed bound (1 EiB, far past any medium) the same way it already treats a file it cannot size: return the unknown size and log "Size past any medium's, not counted" with the path and length. Putting the check in the helper means every caller gets the same result, including the cleaner, the storage page and the startup disk check, whose tests also need new expectations.

The cleaner test needs to show two things. The quota still works for real files, and the damaged one is neither counted nor removed. I will add a day 4 file and lower the quota to 20 MiB. Three 8 MiB files go over it, so day 1 should be deleted while days 2, 3 and 4 stay. The test should also check that the warning appears in the log. I still need to confirm that the cleaner skips files with an unknown size rather than deleting them.